When an input file is truncated or damaged, the encoder stops early and the conversion looks successful, even though the output is much shorter than the source. Users should be warned when the input ended before its expected length, and told how far the conversion got. A separate clear message is also wanted when the chosen output name gets taken by another file while the job is running.

The strings struct holds one QString per language key, and the string-table test expects every key to appear exactly once. It currently counts 324 keys. Two new messages need slots: InputEndedEarly, formatted with the seconds converted and the seconds expected, and OutputTakenMeanwhile. I place them next to the related batch and replace errors, and the test's key list and count, now 326, change to match. How each field gets filled from its key probably also needs a check, so that the loader reads both.

The detection lives elsewhere. EncoderReportedProgress currently returns true on the first positive "time=" it finds. It becomes a thin wrapper over a function that returns the furthest time reached. A run counts as short when the demuxer says "File ended prematurely" or ": partial file", or when the converted time is under 0.9 of the input length and more than one second short. The expected length comes from the longest audio stream where that is known, else from the file. That way a container holding longer video does not raise a false alarm. Tests should cover a zero input length, each demuxer marker, and the 0.9 and one-second margins.